The cap on a video frame's size is defined by the network stream cutter, even though it is really a property of frame records themselves. It should have a single authoritative home beside the frame record, so that every buffer, queue and test sizes video consistently from the same value.

Today StreamCutter carries kVideoCapacity, and everything that sizes a video buffer reaches into the cutter for it. That includes the cutter's own transfer record and the length check in Store, NetClient's video queue, NetworkStream's video record, and the test drains and benches. That makes network code the owner of a frame-wide limit. FrameRecord now exposes kMaxCapacity, taken from kMaxFrameBytes, and sits in the media layer. I am dropping kVideoCapacity entirely rather than aliasing it, so no second name can drift. The audio and control capacities really are cutter concerns, so they stay in StreamCutter.

In this test, the endless-element case builds the expected truncated video from the capacity, less 8 bytes after kUpdate. It needs to use the new constant so it still pins down that a frame running past the buffer is cut four bytes short of full. The audio expectation stays on StreamCutter::kAudioCapacity.